The Burner button on the main window does nothing today. Burning an existing DVD folder or set of VOB files should go through a source page and then the burn window. That source page needs its own skinned buttons: a "Folder" picker, a "VOB Files" picker and a burn/next button, each in every state. The art generator has to produce them with the rest of the skin so the page looks like the other windows.

The art generator builds every skin bitmap from main. It writes the clip tiles, then runs DrawClipEditorArt for the clip editor's disc pictures and the per-state buttons, then DrawOptionArt. The new Burner source page can reuse the clip editor's disc pictures, but it has three buttons of its own, and nothing produces them yet. I add a DrawBurnSourceArt step in the same style as the clip editor art. It holds a small table of name, size, accent and glyph, and each entry goes through SaveStates with DrawSquareButton on kBody, so every state image comes out the way the other square buttons' do. The two pickers are 89 by 28, with text glyphs "Folder" (amber) and "VOB Files" (cyan). The burn button is 51 by 50, with NextGlyph in a red accent. I call it from main right after DrawClipEditorArt and pass ok by reference, so any failed save still makes the exit code 1.

"VOB Files" is the longer label in an 89-pixel-wide button, so I should check that it fits. The names must match the ones the source page loads. That page's form code still needs a look to confirm "dvdfile_folder", "dvdfile_file" and "dvdfile_burn". A test should check that every state file for each of the three names is written and that the run returns 0.